When the saved registration file carries a damaged timestamp, such as a run of digits far longer than any real time or a value just past what a 32-bit time can hold, loading it should not move the system clock. The stamp should be ignored with a log line saying so, and the stored contacts should expire counting from the current time, as if no stamp were there.

When regdb_load reads the file's timestamp and it is ahead of our clock, the load moves the clock forward. LoadSetsAClockThatIsBehindForward pins that down. Today the digits are probably converted without any check on their range, so a stamp like 34018000000000172800 either overflows or saturates. Then the clock is set to nonsense, and the contacts' expires values are computed from that bogus time. 4294967296 is a subtler case: it fits in 64 bits but is one past the 32-bit range. That is probably beyond what the clock-setting path can take, and I still need to check which type that path uses.

I want parsing to reject any stamp that cannot be a time, rather than clamping it. A clamped value would still move the clock to a false time. A rejected stamp is handled like a missing one: no call reaches clock_sets, and each contact expires at now plus its expires, so fake_now + 60 in the test. The log should print at most 20 characters of the stamp so a runaway field cannot flood it. The test loops over both stamps and checks the log text, that clock_sets stays empty, that the one record still loads, and its expiry.